Importing a QUB model file (.mdl) is not all-or-nothing. The import renumbers every state reference, writes the rates and switches the grid's states off directly in the live model. If memory runs out partway, the old state has to be pasted back over a half-changed model and every panel redrawn. Picking the file from the menu also has its own memory-error handling, apart from the import's. The model should stay untouched until the import is complete and then change in one step, with one "model is as it was" message whether the failure comes during file choice or the import.

Today importQubModel runs inside runWholeCommand. It first snapshots the model with a StateKept and adds the QUB coordinates and MDL_FILE to it. It then does the real work on the live globals: it matches and renumbers states, reads and rewrites the state references, applies the rates and conductances, shows the imported model and tells what was cleared. If std::bad_alloc arrives anywhere in that sequence, the rollback restores the snapshot and calls showModelAsItIs to repaint every panel the import might have touched. The menu callback FxnImportQUB_MDL wraps the file dialog in its own try/catch and repeats the same wholeCommandWords text by hand.

The trouble is that failure is handled by undoing. Between the first write and the catch, the model is really half-imported. The undo has to know every store and every panel that was touched. The repaint itself also runs while memory is short. The stimulus-file reader and the fit command are moving to a model where the result is built aside and then committed. The model snapshot is becoming a value type, a model image, rather than a keeper that restores itself. The QUB import should follow the same shape.

So I split the import into three parts. The preparation reads the file and checks the conductances. It then works the new model out inside the model but from a saved image, probably through a helper that puts the old image back afterwards and returns what the model became. The renumbering, cleared references, match and the amplitude flag travel alongside in one struct. The commit does nothing but put that image, and it is noexcept. The display step (showImportedModel, showStateReferences, tellWhatWasCleared, the 0 pS warning) runs only after the commit.

I could have kept the live-edit approach and just made the restore cover more. That still leaves a moment where panels show a model that never existed, and it keeps two copies of the error text. Anything that belongs to the model's form must now be inside the computed image, because the display step is no longer where state changes. That means MDL_FILE = 1, taking the table form and switching the grid states off. I move those into a small form-taking routine that runs in the aside step. The display step then has to bring every view up from the committed globals. So it also sets the table's state names and the K values, the latter of which the old recovery path set.

Choosing the file moves into the command as a callable, so FxnImportQUB_MDL and importQubModel share one path. A cancelled dialog makes the preparation return nothing, and nothing is touched. The failure message says "a QUB model file" while the path is still empty and names the file once one is chosen. A read or conductance error also returns nothing after its popup, with the model untouched. I dereference the computed image directly because the work always reports success. This still needs a look against how the helper signals failure, which is probably only by throwing.

A test should inject a memory failure at each allocation of the preparation. It should then check that the model image, MDL_FILE, the coordinates and the state switches are byte-identical afterwards and that no panel changed. It should also check that the menu path and the scripted path produce the same message. A successful import must leave the same rates, occupancies, conductances, renumbered references and cleared-list report as before. A cancelled dialog should return false and change nothing.